LanguageNotice keeps its listeners in a bare file-level vector that nothing can put back to its starting value as a whole. Other modules are moving their state to one shared form that tests can reset, and this one should follow the same form. Behaviour must not change: listeners are still called in order on a snapshot, and clearing still empties the list.

Right now LanguageNotice holds a plain std::vector<Listener> in an anonymous namespace. listen appends to it, clear calls listeners.clear(), and notify copies the vector before calling each listener, so a listener that adds or clears cannot disturb the round in progress. Many other modules are being moved to hold their data in a State struct wrapped in platform::ModuleState, with resets going through state.reset(). This file should match them so that resetting module state looks the same everywhere.

I will put the vector inside a local State struct, declare a platform::ModuleState<State> state, and make clear call state.reset(). For a single vector, a fresh State is the same as an empty list, so clear behaves as before. notify keeps its copy. Since the vector is a normal movable member, State needs no hand-written move operations, unlike the cursor and connection states elsewhere. Tests should check that clear removes every listener, that notify calls each one in order, and that a listener which calls clear or listen during notify neither stops nor changes the round already running.